In TopicSteps, the calls that fetch prediction text repeat choices.languageHindi in full, which makes those lines long and hard to read. This is part of a wider formatting and line-length tidy-up. The wanted result is shorter, clearer lines with exactly the same output: the same headings, paragraphs, gaps and spacing, in the same language.

TopicSteps loops over the topics of a part. For each topic it finds the sign of the birth longitude and looks up the heading. It then adds either one entry, or an entry, a gap, the further paragraphs and a closing space. Every GetPhalText call passes choices.languageHindi directly. That repeats one expression three times and pushes the lines past the width the rest of the tidy-up is aiming for. The language choice cannot change inside the loop, so I can read it once into a const bool named hindi at the top of the function and pass that instead.

I prefer this to wrapping each call over several lines. It shortens all three call sites at once and makes it plain that one language governs the whole function. Nothing else in the function should change. The order of steps, the div range from 2 to topic.parts, and the Gap(0) and Space(1) values all stay as they are. No other code should need to change for this. A test should check that the step sequence for a multi-part topic is identical in both languages before and after.